Opening a sieve analysis record (dry or wet page) and closing it without editing anything still reports the record as changed. This happens because the opening computation normalises the entries. A record that is only looked at should close as unchanged, so users aren't prompted or recorded as having edited it.

Today `CTrockenLogik::Oeffne` stores `m_zustand.m_strStand = GetStand()` at its end, after reading rows and entries but before anything is computed. The page's `OnInitDialog` then runs `exchange(false)` and `Berechne()`. `Berechne` normalises the entries and writes result parts into the record, for example field 3 via `SetFeldTeil`. So the state at close differs from the snapshot even when the user touched nothing. The wet page's `OnInitDialog` follows the same open, exchange, compute order, so it probably has the same problem; how `CNassLogik` takes its snapshot still needs a look.

I can't just call `Berechne` inside `Oeffne`, because the controls are filled by `exchange(false)` in between. Instead I'll add a small `MerkeStand()` on `CTrNaLogik` and call it from both `OnInitDialog`s right after `Berechne()`. I'll drop the assignment from `Oeffne` and update its comment. A test should open a stored record whose entries get normalised, close it untouched and expect it to be unchanged; it should also edit one entry and expect it to be changed.